Batch input only takes the figures in one fixed column order, with no header. Files exported from spreadsheets often begin with a header row, put columns in a different order, or carry extra columns such as an ID or site name, and at present all of these break. A UTF-8 byte order mark at the start of a file spoils the first field. Lines that are only spaces or tabs are not skipped. A quoted comma-separated field that holds a tab makes the whole line count as tab-separated.

Batch input should accept an optional header that names the figures in any order and in any case, with '-' or '_'. Other named columns should pass through to the output unchanged. Clear errors are wanted for a figure named twice or left out, and for an extra column whose name clashes with a result column.

Today `SplitFields` returns a fresh `SplitLine` for each line. An empty line comes back with no fields and the separator "tab". If the line has a tab anywhere, it is split at every tab. Otherwise it is split at commas, following RFC 4180 quoting. That tab test is too blunt: a quoted CSV field that contains a tab sends the whole line down the tab path, and the quotes end up inside the fields. The splitter also knows nothing about headers, so the batch reader can only assume the fixed figure order.

For tab detection I will walk the line and flip a quoted flag at each double quote, and count a tab only when the flag is off. An escaped `""` flips the flag twice, so it does no harm. Inside the comma splitter I will set the separator to "comma" only once a comma actually appears, and otherwise leave it as "". A line of a single field then truthfully has no separator. Every comma-path line, the empty one included, now yields at least one field. The old special case for empty lines goes away, and the header comment changes to match. `SplitFields` will fill a `SplitLine` passed in by the caller and clear its fields first, so a batch can reuse one vector across many lines. The tab path builds each field straight from the line with the substring constructor. Callers that use the separator in messages, or that count on an empty line having zero fields, still need a look. Blank lines should be skipped before splitting anyway, so I am adding a small `IsBlank` check that treats spaces and tabs as blank, and a `DropByteOrderMark` that strips the three-byte UTF-8 mark.

`ReadHeader` decides whether the first line is a header. I could guess from whether the fields parse as numbers, but that is fragile. Instead a line counts as a header as soon as any field, trimmed of spaces, names a figure through `FigureIndex`. If no field does, it returns nothing and the caller treats the line as data. Once it is a header, it must be complete. A figure named twice throws "batch header: … is named twice". A missing figure throws with that figure's option name. This way a typo in one column name fails loudly instead of dropping a figure silently.

Columns that name no figure are passed on under their trimmed names. These names go through `ReplaceBrokenUtf8` so the output stays valid, and empty names are dropped, so an unnamed column is simply ignored. Two passed-on columns with the same name are rejected. So is a passed-on name that matches one of the caller's `taken` result names, because the output would then have two columns under one heading. `count` records the width of the header so records can be checked against it later. The figure checks run before the pass-on checks, so a header with both kinds of fault reports the figure problem first.

Beyond this file, the header gains the `Figures.h`, `<array>` and `<optional>` includes, and this file needs `Program.h` for `UsageError` and `Text.h` for `ReplaceBrokenUtf8`. The batch reader has to drop the byte order mark from the first line, skip blank lines, call `ReadHeader` on the first line that is not blank, and map each record through `figures` and `passedOn`. It also has to supply the result names as `taken`.

Tests should pin down these cases:
- A quoted tab in a CSV line stays in its field and the line splits at commas.
- The separator is "" for a line with one field.
- An empty line gives one empty field.
- A mixed-case header with '-' or '_' and columns out of order maps correctly.
- A header naming no figure returns nothing.
- A duplicate figure, a missing figure, a duplicate extra column, and an extra column named like a result each raise the right error.
- A leading byte order mark is removed.